Code that needs the folder part of a file path currently works it out in three different places, and the answers disagree: a bare file name gives "." in some places and an empty string in others, and a file in the root can come back as an empty folder. One consistent, tested behaviour is wanted so path handling doesn't quietly differ by caller.

Today there are three private copies of the logic. The one beside `ReadNumber` returns an empty string when the path has no slash, and `substr(0, 0)` for "/plan.prj", which is also empty. The copy used by `ReplaceFileAtomically` returns "." for no slash and "/" for the root. `ExecutableFolder` does its own `find_last_of('/')` and returns "." when no slash is found. I'll put one `FolderOf(std::string_view)` in TextUtil beside `FileNameOf`. It returns the part before the last '/', "/" for a root file, and empty when the path names no folder, and the three copies go. Empty is a better "no folder" than ".", since the caller can then choose its own default.

That choice means the atomic write has to map an empty folder to "." before it builds the mkstemp pattern. It can also use `FileNameOf` rather than its hand-rolled base name, though that one also splits on '\'. `ExecutableFolder` would return empty rather than "." on a slashless result, which is probably unreachable for a /proc/self/exe link. The project-file caller now gets "/" for root paths, and how it uses the result still needs a look. The test should pin the three cases: a nested path, a root file, and a bare name.